Every source file that includes these BSTR helpers but does not call both `BstrFromUtf8` and `PrintBstr` gets an unused-function warning, which breaks builds that treat warnings as errors. I want those files to compile cleanly, with the helpers behaving exactly as before.

`BstrFromUtf8` and `PrintBstr` are plain `static` function definitions. That they are defined this way suggests they probably live in a header shared by several sources. Each translation unit then gets its own private copy. Wherever one of them goes unused, GCC and Clang flag it under -Wunused-function. The cleanest standard fix is `static inline`: compilers do not warn about unused static inline functions, and linkage stays internal, so there are no duplicate-symbol problems.

I considered moving the bodies into their own source file with external linkage. That would need a new file and changes to the build. A compiler-specific unused attribute would be less portable. `inline` is only a hint here. Both bodies loop, and `BstrFromUtf8` calls malloc, so the compiler may keep them as out-of-line functions. Their behavior does not change either way.

The rest of the header still needs a look for other plain `static` helpers with the same problem. I also need to confirm that the oldest supported MSVC accepts `inline` in C mode. A useful check is a translation unit that includes the header, calls neither function, and builds with warnings treated as errors.